When the synth renders several channel strips, each strip's distortion still runs alone on its own block. The compressors and boosts already go two at a time. Filtering distortions should be paired the same way for speed, and the output and state must stay identical to rendering each one alone.

Today Synth::renderStrips batches the compressor, the boost and the DC filters across strips. Between the boost and dcFilter2 it calls Channel::afterCompressor per strip, which runs the chorus (when fxOrder isn't 0) and then distortion.renderStereo. The distortion is folded into a per-channel hook, so it can't be grouped across strips. I could pair inside afterCompressor, but pairing needs all the strips at once. So instead I split the hook: beforeDistortion keeps only the chorus, and the synth gathers each member's Distortion into an array and hands all of them to a new renderStereoDistortions, the same way it already gathers boosts.

That function pairs distortions that are in a filter mode and whose left and right filters can sit side by side. It pairs ladders only with ladders and state-variable filters only with state-variable ones, and the four filters of a pair go to renderFilterPairs. A filtering distortion left without a partner falls back to renderStereo. Non-filtering modes, and any whose sides differ, also go alone. The test should mix state-variable, ladder and non-filtering modes, make one distortion's sides differ, and include a short block of 7 samples. It should then check byte-for-byte that the blocks and the Distortion state match rendering each one alone. Channel's stage comment and its declaration need updating too.